The classic Write All writes the site straight from the open project without checking names or saving first. The saved project file can then disagree with what was written, unlike the main Write All. A project that already has a file should be checked and saved first.

Today OnClassicWriteAll may show the alter-script dialog, which can clear the schema. It then runs AspWriteAll on the project it already holds. It never calls CheckNamesBeforeWrite or saves. OnWriteAll already prepares and saves, so I want the same behaviour here. The tree's module and page writes are getting it too. The preparing and saving goes into a shared PrepareAndSave, which restores the project when the save is cancelled or fails.

I only do this when m_strPath is set. For a project never saved, my understanding is that the run's own backup asks for a file, and a second prompt first would be redundant; I should still confirm that. A failed name check or save returns without writing. A restore only happens when the save fails, and that path returns before the run, yet I still fetch GetProject() again when constructing AspWriteAll. Tests should pin three things: a titled project is saved in its prepared form, a cancelled save writes nothing and leaves the project as it was, and an untitled project goes straight to the run.